The test helper that answers modal message boxes can only press the default button, and it presses it at once. The new tests need more than that. The close-during-save question has to be answered "Yes" or "No" explicitly. A failure message has to stay up long enough to check that no progress dialog pops over it. A test also needs to look at the window state at the moment a box first appears, for example the caption when a foreign picture is reported at start.

Today the answerer polls every 10 ms for an active modal QMessageBox. On each sighting it stores the box's text, stops polling and clicks the default button. That serves tests that only need to get past a box. It cannot choose a button, cannot leave the box open for a while, and gives no hook at the moment the box appears. I'll give the constructor three optional parameters: a button to press (NoButton means the default button), a delay in milliseconds, and a callback. Their defaults keep existing callers working as before.

Because the box now stays up across several polls, the first sighting has to be recorded once. I'll use the still-null Text as the marker. On that first poll I store the text, run whenShown and start a QElapsedTimer. Later polls return until the delay has passed, then stop polling and click. The lambda must capture the parameters by value, because it outlives the constructor.

One edge case: if the chosen button isn't on the box, button() returns null, and clicking it would crash. Tests must only ask for buttons the box offers. The tests should pin down that "No" keeps the save running and "Yes" cancels it, that a failure message stays alone for its whole delay, and that the caption is still plain when the foreign-PNG message first shows.